When the print spool file cannot be created or flushed, the user is told flatly that the temp folder has no room. That claim is often wrong, because the failure can have other causes. The message should say that the pages could not be cached there and only suggest a full disk as a likely reason. Separately, tearing down a print job should never leave the PDF writer outliving the spool file it writes into.

Two places currently build the same German text, "Für den Druck ist im Ordner „%1“ kein Platz.", with QDir::tempPath(). One is where the spool file fails to open, setting problem_. The other is in SendSpool when spool_.flush() fails, returning Fate::Failed. The open can fail for reasons other than space, because fd < 0 covers any failure to create the file. So the message should say what actually failed, that the pages for the printer could not be cached in that folder, and offer "Speicherplatz voll?" only as a guess. Since both sites need the same wording, I move it into one static helper so the two cannot drift apart again.

The second issue is member order. pdf_ is declared before queue_ and spool_. Members are destroyed in reverse order, so spool_ currently goes away before pdf_. If the QPdfWriter writes into spool_, which seems likely, its final output would hit an already closed file. Declaring queue_ and spool_ above pdf_ makes the writer go first, and I note that in the comment. Nothing else needs to change, but any initialiser lists that depend on the order still need a look. A test should check that both failure paths produce the new text with the temp path, and that destroying an unfinished job completes cleanly.